The free functions in the frontend core namespace are named in PascalCase (StartProgramEntry, CheckEquation, RuleFor and the like), which clashes with the camelCase convention the rest of the frontend uses for functions. They should follow camelCase so the code reads consistently and callers are not left guessing.

Today the core state module declares and defines StartProgramEntry, StartFileEntry, ForgetGraphParameters, ComplexGateRefuses, CheckEquation, RuleFor and ActionText in PascalCase. Helpers like MakeEquation, MakePrecisionPattern, HasComma and PathFromUtf8 are also PascalCase, while neighbours such as checkBoxes, checkFile and registerSolving are already camelCase. I want to rename these free functions to camelCase. Struct data members like CoefType, Degree and PrecisionPattern keep their names, since the target here is function naming only. It is a plain rename with no change in behaviour. The bodies stay as they are, apart from their calls to the renamed helpers.

Because there are no aliases kept for the old names, every caller has to follow in the same change. That includes this test helper's setReal and setComplex, the solve benchmark, and the Qt widget tests. Others still need a search across the project. The compiler is the real check here: any call site I miss fails to build. The existing tests should then pass unchanged, with no new assertions needed.